The playlist view tests build small tagged MP3 files (a second or so of audio with an ID3v1.1 title, artist, album and track) through a helper that lives only in one test file. Other window-level tests need the same kind of tagged track, for example to check playlist columns and the header, which now shows no word for the narrow "now playing" column and names it in a tooltip instead. Those tests should be able to create tagged MP3 fixtures the same easy way they already create wave files, without copying the helper.

Right now the playlist view test file defines a free function, taggedMp3, that takes the WindowHarness, builds 40 MP3 frames of 417 bytes each, appends an ID3v1 tag from title, artist and album, writes the track number into byte 126 of the tag, and saves the result under h.dir(). It is the only reason this file includes the MP3 writer fixture. The harness already offers h.wave(...) for WAV fixtures, so an MP3 counterpart fits naturally there. With the header change, where the Playing column label becomes empty and "Playing" moves to a tooltip, I expect more window tests that want tagged tracks in the list, and a file-local helper would get copied.

I will move the helper into WindowHarness as a member, h.taggedMp3(name, title, artist, album, track), with the same frame count, tag layout and track byte, writing into the harness's own temp directory. Because it is now a member, it no longer needs the harness passed in. In this file I delete the local function and the Mp3Writer include, and switch the three MP3s among the ColumnsShowTagsAndFormat test's four dropped files to h.taggedMp3 alongside h.wave. The harness will have to pull in the MP3 writer fixture itself; I should also check whether anything else in this file still depends on headers that came in through that include.

The behaviour has to stay byte-for-byte the same so the existing expectations keep holding: the Album column still reads "Beta", "", "Alpha", "" for the three MP3s and the WAV, and the track, title and artist columns still come from the tag. Passing an empty album for a.mp3 is an edge case the member must keep handling as before. The existing test passing unchanged is the main check that the move is faithful.